The .x file pre-check does not look at MeshNormals today. A face that refers to a normal index beyond the normal list passes the check and reaches the importer. Files like that should be refused up front with a clear reason, and normals that are in range should still load.

CheckSkins walks the token stream. It records each Mesh's vertex count so it can check SkinWeights indices, but it skips MeshNormals entirely. The normals block has its own count, then that many triples, then a face count. Each face gives a corner count followed by indices into the normal list. Nothing stops an index of 9 when the list holds only one normal. The rig test that splices in a normal past its list expects the load to be refused, so the refusal has to happen in this check.

I'll parse the block in place. I skip normals*3 number tokens, clamping that skip against t.size() so a huge count can't overflow. Each index must satisfy 0 <= index < normals. A negative or NaN corner count, or a corner count above 1024, is reported as damage. In the check's unit test, one normals case uses only index 0 and must pass, and one uses index 1 with a single normal and must fail.